The command-line tool only prints a single table for one place and date. It gives no way to search ahead for the best days across several places. It also cannot show a whole year for one place at a glance. Users who plan outings need both, with filters by month range, rating, weekdays and daylight.

TableOptions in quintrel::cli today only carries single-table choices: find, town, zoneRule and the fields above them. Parsing fills one request and the tool prints one table. Nothing holds what a planner search needs. That means a starting month, a set of places, a minimum rating, allowed weekdays, a daylight preference and how close to sunrise or sunset counts. The year view also has no switch. So I'm adding plain fields to the same struct rather than a separate options type. They parse from the same command line, and a planner run still reuses existing values like the record place and year.

Most new fields are optionals, so "not given" can take a default. An empty from means this month. An empty places means the favourites, or the --record place. minRating and days stay as raw strings for now. They'll probably be validated where they're parsed, or where the planner reads them. Argument parsing and dispatch need updating too. Tests should check those defaults, bad "YYYY-MM" input, and the weekday list "sat,sun".